Several tests check what happens when the settings refuse to save because a folder sits where a settings file should be. Each test builds that situation by hand. It moves the real file aside, makes the folder, runs the code, then removes the folder and puts the file back. The cleanup runs only if the test gets that far, so a failed assertion partway through can leave the folder behind and the real settings file renamed. I want this setup shared, and the cleanup to happen every time, so one failing test cannot spoil the settings for later tests.

Today the CheckDatabase test for a refused default path builds the path to HKEY_CURRENT_USER.ini under rt::settings::StoreFolder(). It renames any existing file to a ".kept" name and makes a folder at that path with QDir().mkpath. After calling modMain::CheckDatabase it removes the folder with rmdir and renames the kept file back. The UpdateCheck test does the same dance for Orv.ini. Both use ASSERT_TRUE during setup, and that returns from the test at once. A failure after the rename therefore leaves things half set up. Even at best, the cleanup is copied code that has to be placed carefully between the call and the expectations.

I'll add a scoped helper in the shared test-support code. It takes the settings file's name, moves the real file aside, creates the folder, and undoes both in its destructor. It also gives back the full path, for tests that put it in an expected message. Putting the cleanup in a destructor means it runs however the test leaves the scope. That beats leaving a shared function with a separate cleanup call, which has the same fragility as today. The helper still needs to report a failed rename or mkpath clearly. It probably should fail the test rather than run on a wrong setup.

In CheckDatabase I'll put the helper in an inner block around the clear and the call. That way the file is back before the expectations run, just as it is today. The expected box text then rebuilds the path from StoreFolder. The UpdateCheck test can keep the helper for the whole test and use its path directly. The tests should still pin the exact message and the icon, and that gDatabasePath is still set to core::DefaultDatabasePath().